Commands that change the instrument's state through the Tango device leave no lasting record. These are Remote, Local, SwitchOn, SwitchOff, SetSwitch, StoreSwitches and SelfTest. Afterwards nobody can tell who switched an SLD on, from which machine, or whether the request was refused. We want every such command to be written to the standard audit log in the usual application data location. Each entry should say it came through the Tango front end and name the calling client as Tango reports it: its host and, when known, its process id. This gives operators and service staff a trail to reconstruct what happened at the instrument.

Today the Tango device builds its session settings in init_device from ReadProperties and the carried LastAction note, then creates the TInstrumentSession. Each command handler calls the matching session method with no client argument and waits on the future through Await. The session is getting an audit facility. Its settings gain an AuditPath and a FrontEnd name, and each command method gains an optional client parameter that is recorded with the operation and its outcome. The device does not yet use any of this, so nothing it does would be logged.

In init_device I set settings.AuditPath to TAuditLog::DefaultPath(), converted to std::string, and FrontEnd to "tango". FrontEnd already defaults to "tango", but setting it here keeps the device's intent visible. Before that I call FileLocations().MakeFolders(), because the default path lies in the data folder, which may not exist yet on a fresh machine. I could make the path a device property instead. The shared default keeps every front end writing to the same file, so I would rather not add a property now.

For the client I add a small helper, Client(). It asks get_client_ident() for the caller's address. Outside a client call, for example from an internal thread, that returns null, and then the helper returns an empty TClient, which the session treats as unknown. When there is an address it records client_ip as Host. client_pid is meaningful only when client_ident is set, so Pid stays 0 otherwise. The cast to int64_t matches the field type. Every command handler passes Client() as the new last argument; the channel and switch arguments stay as they are. Argument validation in SetSwitch still throws before anything is posted, so that case is never audited. That seems acceptable because nothing reaches the session.

The session's own tests cover the records themselves: arguments, client, outcome, and masked raw lines. On the device side, a test should check that a command sent from a Tango client produces an entry with front end "tango" and a non-empty host. It should also check that a call with no client ident still works and records an unknown client instead of failing.